The committed README figure test counts only elements whose class is "peak-band" and compares that count to the report rows. Some report rows are now drawn as thin ticks rather than bands. The test should still accept the current figure while checking that every row appears in it.

CommittedFigureIsCurrent walks the SVG with QXmlStreamReader and increments `bands` for each start element whose class attribute equals "peak-band". It then probably compares that count against the rows in example.out. Once the renderer marks some peaks with a different class, "peak-tick", those peaks stop counting, so the check fails even though every row is drawn. I keep the single counter and widen the match to accept either class, and I reword the comment to say "one band or tick per report row". I could count bands and ticks separately, but that would tie the test to which rows get which shape, and that depends on the renderer's rules.

The test still has to check that the XML is well formed and that the bytes match the committed figure. The counter keeps the name `bands` even though it now counts ticks too. The renderer change and the committed SVG need regenerating elsewhere, and I still need to look at those.